The download link wrapper still treats the link control's image download, image reader, detector clear and power-off commands as optional. It checks at compile time whether each one exists and quietly falls back to reporting failure, or, for the reader, to its own log-and-read path. Every build now has these commands. The guards only hide mistakes: if a signature drifts, the build still succeeds and the download just fails at run time. The wrapper should call the link control directly so that a mismatch stops the build, and the old workaround should go.

Today the anonymous namespace holds one template per command: CallGetBinDump, CallGetFastBinDump, CallBodyDataClear, CallBodyPowerOff and CallReadBinDump. Each uses an if constexpr requires-expression to ask whether uclKmif has the member. If it does, the template forwards the call. If not, it returns false. CallReadBinDump has a fuller fallback: it writes ResText 5569 with the start time from km::Clock, drives ResultOfRead::ReadBinaryLog itself, then writes ResText 5570 with the end time and the elapsed time as HH:mm:ss. These templates were scaffolding for builds where the link control lacked its image-download work. That work is now always present, so the templates are dead weight. Worse, an accidental mismatch in a signature, such as a qint16 parameter or a pointer to the reader, would silently select the false branch instead of breaking the build.

I am replacing each override body in KmifDownloadLink with a direct call on m_link. GetBinDump keeps the qint16 casts that the template applied to firstBlock and lastBlock. ReadBinDump passes &reader, and it succeeds only when the link reports success and the ResultOfRead wrapper's ok() is true, the same conjunction the template's first branch used. BodyPowerOff keeps its extra check of ReplyReceived, because the control reports every power-off as done. Once the fallback reader path is gone, ResText, Clock, QTime and the using declaration for modMain::ResText have no users in this file, so those includes go too. The ResultOfRead class stays, since it is still what carries the collection's walk result back.

I considered keeping the fallback reader branch as a defensive path. But it duplicates the logging that the link's own ReadBinDump probably does, and it only ever ran in builds that no longer exist. A plain call is clearer, and the compiler enforces the contract.

The same clean-up applies around this file. The end-to-end test has a HasPowerOff trait and a QSKIP that can now go, so the test always runs. The image import has a __has_include guard for the snapshot and history logs, with stubs that refuse to import; that guard and those stubs should be dropped so the real ImportSnapShots and ImportHistories always compile. I should check that nothing else still refers to the removed guard macro.

For testing, the end-to-end automatic download should now run unconditionally. It should pin down that the image is stored, that the detector is cleared, and that the power-off is reported as done only when the detector actually replied. A failed read, where the link returns true but the reader's walk is not ok, must still make ReadBinDump return false.